The stream layer has two gaps. A descriptor that is already open cannot be given a stream, so a file made some other way (for example, created exclusively beside the output) cannot be written through the buffered, translating I/O. A character just read also cannot be given back. Today sort detects an empty input by reading one byte and rewinding, which fails on pipes, FIFOs and terminals. Add `fdopen(fd, mode)`, with the same mode letters and translation as `fopen`, and `ungetc(c, s)`, holding one character, so that `ftell` and relative `fseek` still report correct positions.

Today `fopen` does everything in one piece. It checks that the mode starts with r, w or a, takes a free table entry, works out the translation from 't', 'b' or `DEFAULT_TRANSLATION`, opens the path, and writes the whole `Stream` record with `ST_INUSE` set. Nothing else in the file can put a stream over a descriptor, and no call pushes a character back. `ftell` takes the `lseek` position and subtracts `mark - cur`, the bytes buffered but not yet consumed. `fseek` makes the same correction for `SEEK_FROM_CURRENT`.

For `fdopen` I don't want to copy the translation logic. I'll split `fopen` at the descriptor. The mode check becomes a small predicate, and filling a free entry from a descriptor and a mode becomes a helper. `fopen` then opens the file and hands the descriptor to the helper. `fdopen` only checks the mode, takes a free entry and calls the same helper. The helper records the descriptor, so closing the stream closes it too. The mode's r/w/a letter is only checked to be known here; it is not checked against how the descriptor was opened. An unknown mode returns null before an entry is taken.

For `ungetc` the record already carries an unget slot. The comment I'm writing says `stream_fill` returns a pushed-back character before anything else, and the record is initialised with -1 there. So pushing back means storing the character in `s->unget` and setting `cnt` to 0. The inline get then falls through to `stream_fill`, which hands the character over and leaves the buffered bytes alone. Moving `cur` back into the buffer looks cheaper, but it breaks when `cur` is at the start of the buffer. It also breaks in text mode, where a CR LF pair was delivered as one LF and the buffer holds something else. Pushing back EOF_CHAR fails, and so does a second push while one is pending. The stored value is the character cast to unsigned char, and that value is returned. The push also clears `ST_EOF`, so a stream that has hit the end yields the character again.

Positions must count the pending character as unread. `ftell` subtracts one more when `unget` is not EOF_CHAR. In `fseek` I record whether a character was pending before any flush or window handling, since the seek throws the pushed-back character away. For `SEEK_FROM_CURRENT` the offset must then be reduced by that extra byte, so that seeking +1 after pushing back '1' lands on '2'. That `fseek` actually clears `unget` in every path is worth checking.

Sort is the user of this. `OpenInput` tests emptiness with one `getc` and then rewinds, which cannot work on a pipe. It can ask `ftell` up front whether the stream is seekable and use `ungetc` otherwise. The output replacement probably opens its temporary file with exclusive creation and wraps it with `fdopen`; `make_temp_file_beside` still needs a look to confirm.

Tests should cover `fdopen` over an `OF_RDWR` descriptor in "rt", "rb" and "r+b", where CR LF translates only in text mode. They should check that closing the stream leaves the descriptor closed and that an unknown mode returns null. For `ungetc` they should check binary order and a CR LF read as LF coming back as LF. They should check a lone CR with its look-ahead kept, and a leading Ctrl-Z still being dropped. They should also check that a second push and an EOF_CHAR push fail, that `ftell` counts the pushed character, that a relative seek drops it, and that pushing back at end of file clears `ST_EOF`.